Showing a new set of rows in the list (swap them in, recount, re-sort as after a load, and tell the view before and after) is written out twice: once for selection and once for the "not downloaded" filter. The two copies can drift apart. Both paths should share one routine and keep behaving the same.

Today `applySelection` and `applyNotDownloaded` each build a local vector of row indices. Then each runs the same sequence on its own. It calls `rowsChanged(true)` if a callback is set, swaps the vector into `m_rows`, calls `countRows()` and `sortAsAfterLoad()`, and ends with `rowsChanged(false)`. The `applySelection` copy is plainly this sequence. The tail of `applyNotDownloaded` starts the same way and is probably identical; I should confirm that before merging them. I'll lift the sequence into one private member that both call. It will take the vector by non-const reference, because the swap takes its contents and hands back the old rows, which neither caller uses afterwards.

Nothing else about the two paths should change. `applySelection` still returns `NothingMatched` and resets `m_displayMode` before touching the rows, and returns `Shown` after. The null check on `rowsChanged` stays in the shared member, so a model with no view attached still works. The member needs a declaration in the class header, with a comment saying the vector is consumed. A test should check that both paths produce the same `m_rows`, the same counts and the same sort order as before. It should also check that the callback fires once with true and then once with false.